The routine that decides where a window can be reached goes wrong when a stored window place lies near the limits of a 32-bit integer. Building the frame rectangle and working out its centre, edges and distances to monitors overflows, so a corrupt or extreme saved position can put the window somewhere unreachable instead of pulling it onto a monitor. Any place a 32-bit value can hold should give a sensible, reachable result. Also, when the window has to be moved, it should not land on the monitor showing the public display unless that is the only monitor.

Today ReachablePosition takes a QRect frame and a title height. It keeps the frame's top-left if the title bar, intersected with some monitor, keeps its full height and at least a grip width of min(100, frame width). Otherwise it finds the monitor nearest the frame's centre by squared distance and clamps the frame fully onto it. All of this runs in int through QRect: the rectangle's right and bottom edges, its centre, the title bar intersection, and the clamp expressions like nearest->right() + 1 - frame.width(). With a place near INT_MAX or INT_MIN, those sums and differences overflow. The distance is held in long long, but dx and dy can reach about 2^32, so their squares do not fit in it either.

So I stop taking a QRect and take the top-left as a QPoint plus a QSize. A rectangle built around an extreme corner is already broken before the function sees it. Inside, I widen left, top, width and height to qint64 and do every sum in 64 bits. The grip test becomes plain arithmetic: the top is at or below the monitor's top, top plus titleHeight is at or above the monitor's top plus its height, and the horizontal overlap, computed as min of right ends minus max of left ends, is at least the grip. The centre is left plus width/2. For the distance I square in double, because 64-bit integers still would not hold (2^32)^2 safely. Exact ordering at that scale hardly matters. The clamp is also done in qint64, and the result is cast back to int. That cast is safe because the clamped position lies on a real monitor.

The second need is keeping the window off the public display's monitor. I add an avoid index, defaulting to -1, that the nearest-monitor search skips, but only when there is more than one monitor. The reachability check on the place itself still considers every monitor, so a window the operator has put on that monitor and can grab stays where it is. To keep that clear, I split the function into two loops: first the grip check over all monitors, then the nearest search that honours avoid. With no monitors at all, the place comes back unchanged, as before.

The header comment and declaration need to match the new signature. Every caller has to pass a point and a size instead of a rectangle. That probably includes the main window's stored-place handling and whatever reacts to monitor changes. Those call sites still need a look.

Tests should pin the corners: (INT_MAX, INT_MAX) lands at the bottom-right of the right monitor, (INT_MIN, INT_MIN) at 0,0, the mixed case clamps sensibly, and a place just below INT_MAX keeps its y. With avoid, a far point nearest the avoided monitor goes to the other one. A grippable place on the avoided monitor stays. A single monitor is still used even when it is the one to avoid. The existing cases should keep their results.